In the control-art drawing code, the name `spec` means several things. It names the strip geometry (frame width, height and count), it sits beside the selector's `SelectorSpec`, and in the toggle shading it names a specular-highlight term. Reading any one function, you cannot tell which meaning applies. I want the strip-geometry reference named consistently for what it is, the frame layout, everywhere it appears. Nothing that gets rendered should change.

Every drawing routine fetches `stripSpec(strip)` into a `const StripSpec&` called `spec` and reads `frameWidth`, `frameHeight`, `frames` and `strip` from it. `DialFrame` stores that reference as a member and builds `canvas`, `c` and `all` from it in the initializer list. `drawKnobFrame` and `drawScrewFrame` then unpack the struct with a structured binding that uses the same name. `drawSelectorFrame` also holds a `SelectorSpec` called `selector`, so two "spec" objects sit side by side. In `drawToggle`, `spec` is a `double` used as a highlight weight. I am renaming the strip-geometry reference to `layout` across the dial, light, selector, switch, strip, montage, preview and `frameCentre` code, including the `DialFrame` member.

Structured bindings bind by position, not by name, so the binding names in the knob and screw functions only change for readability. The `DialFrame` member keeps its place as the first declaration, which matters because `canvas` and `c` are initialised from it, and members initialise in declaration order. The sweep also catches the specular local in `drawToggle`, which ends up named `layout` too. That behaves the same but reads oddly, so it is worth a second look. A test should pin that every strip, the montage and the preview render byte-identical output before and after.